Many frmMain tests start the same way: make a window, write a game.exe holding some block, drop it on the window, and often keep its path for later checks. Each test spells these steps out, so the setup is long and differs a little between copies. That makes it hard to see what each test is really about. I want one fixture call that gives a window with a block already loaded, and one way to get that file's path. The test file also has a private twips rectangle helper that should go, since the shared code now has one.

Right now each of these tests calls fx.makeWindow(), then fx.makeExe(QStringLiteral("game.exe"), block), then fx.dropFiles(*window, {path}). Some wrap it into a single line and drop the path at once. Others hold on to the path to compare against the window's messages or the file's contents. The real subject of each test comes only after these lines: tab columns in the list, edit captions, spin limits, the key filter on the fields, keeping the block after a bad drop, and covering the window on LoadNewExe. Reading the tests is harder than it needs to be.

I'll put the pattern into the shared MainWindowFixture, so the save and open test files can use it as well. The fixture gets a method that makes the window, writes game.exe with the block given (factoryBytes() if none), drops it, and returns the window. It also gets an accessor for that file's path. I thought about having the loading method return the path too, as a pair or through an out parameter. But six of the fifteen callers only want the window, and a separate accessor keeps those calls to one line. The accessor has to give the same string makeExe returns. The fixture comment says that path uses native separators because the window shows it that way, so the accessor also passes through QDir::toNativeSeparators. If it didn't, tests that compare the path against captions or message text would fail only on Windows.

The file name is fixed as game.exe. That is fine because every test I'm changing already used that name. Tests that drop something else, or several files, or nothing (like oneFileOnly or the spin-before-load case) keep their own setup. In goodBlockLoads and unreadableDropKeepsTheLoadedBlock the block has to be defined before the window is made now, so the order of those lines changes. fieldKeyFilter passes withSlot(factoryBytes(), field, 7) straight in. The path is read after loading, which is fine because the accessor only builds a name inside the temp folder and does not touch the file.

One difference shows up in the save tests in the other file. Some of them used to read the file's contents before the drop, and will now read them after. That only holds if loading never writes to the file. The loading code probably doesn't write, but the point of those tests is to catch stray writes, so I still need to check it.

This file also has its own twipsRect in the anonymous namespace. frmMain and frmCredits drop their local copies and call a shared twipsRect, probably declared in twips.h now. As far as I can tell this test file no longer uses its copy, and if it includes that header, the local one could clash with or hide the shared one. So it goes.

The tests themselves are the check here. Every changed test should still check the same thing, with the same block and the same path string, and pass as before. The fixture method should not change how a window loads. Running the frmMain, save and open test files together shows whether the helper matches the old steps, including the native-separator path on Windows.